Constant names across the codebase follow no single rule: some are snake_case, like a local `chunk` in the tail reader, while others already use a `k` prefix. We want every constant named in one consistent style, so readers can tell at a glance which values are fixed and which are variables.

In `tail_start` the chunk size is a `constexpr std::size_t chunk` set to `64u << 10`. It sizes the read buffer and sets how far back each step of the backwards scan goes, where `begin` is clamped by `std::max(floor, end - chunk)`. Next to it, `kTailByteLimit` and `kTailLines` already carry the `k` prefix. That mismatch inside one function is what I want gone. Renaming to `kChunk` matches the neighbours and the convention used elsewhere. I am keeping it as a local constant rather than moving it up beside `kTailByteLimit`, because only this function uses it.

The rename changes no behaviour. The buffer size, the clamp to `floor` and the read lengths all stay the same, so the existing tail tests should be enough. The same renaming has to happen in the other files as well: namespace constants such as the field limit, code limits and idle limits, plus static locals like the burst buffer and member-name arrays. Any code that refers to them, such as the fuzzer's use of `server::kFieldLimit`, must follow or the build breaks.